Two test files each carry their own copy of the same loop that reads /proc/self/maps to find the mapping line covering an address. The copies have already drifted in how they are written. This lookup should live in one shared test helper so both tests ask the same question the same way.

Today mappedFromFolder opens /proc/self/maps and scans it line by line. On each line it parses the begin-end range with sscanf and "%lx-%lx". If the address falls inside a range, it checks that line for the folder path with a trailing slash. Another test's mappedFrom does the same scan with the condition inverted and checks ends_with("/" + name). Only that final string test really differs between them. So I'm moving the scan into a helper that returns the matching line. It probably returns an empty string when no range contains the address, which keeps the old false result because find and ends_with both fail on empty.

Keeping a predicate helper instead wouldn't fit, because the two callers check different things. Returning the raw line lets each keep its own test. Here I call it as zkv::test::mappingOf. The other test calls it unqualified, so it probably sits in that namespace already. The other file's now-unused cstdio and fstream includes go. In this file I still need to check whether other code still uses those headers.

A small test of the helper itself would help. It should show that a heap or stack address gives a line without a file path. It should also show that an unmapped address gives an empty string.